The multiple-choice quiz shows all of its player-facing text in English only: the result lines ("Correct, +5 pts", "Sorry, the answer was …") and the help text are fixed strings. The question also appears only as the data files write it. These strings should be translatable, and the question should be available as the player sees it, the way other game modes are getting it. The log stays in the files' own wording.

Today MultipleChoiceModel::choose builds its results with QStringLiteral, and the wrong-answer line is formed by appending the right answer to a fixed prefix. helpText joins two literal sentences with kLineBreak. None of this can reach a translator. The cause is the literals, so I wrap each one in tr(). For the wrong-answer message I use a "%1" placeholder filled with .arg(right) rather than concatenation, so a translator can move the answer within the sentence. The class probably needs a Q_DECLARE_TR_FUNCTIONS line in its header so tr() works, as MatchModel gets. Sort, Match and Odd-One-Out are being converted the same way. The log entry, question_ plus the right answer, keeps the written wording so logs stay comparable across languages, and I leave it alone.

The question has the same problem. Callers that display it need the player-facing wording. I'll add a shownQuestion() that asks text() for TextKind::Question with Wording::Shown, using the record in the answer slot (chosen_[answerSlot_]). That record is probably the one the existing question comes from; I should check that in load(). A test should check that choose() still gives kPoints and the existing English strings when no translator is installed, that the log line keeps the untranslated form, and that shownQuestion() matches the question under an identity translation.